The sandbox launcher can be started with standard output closed. A file it opens later can then take descriptor 1 and be handed to the sandboxed command as its standard output. The launcher should fill every closed standard stream before it opens anything. Other programs should keep reporting a closed standard output as they do today.

Today open_closed_standard_streams only checks STDIN_FILENO and STDERR_FILENO. For each one that fcntl reports as EBADF, it opens the null device. Standard output is skipped on purpose, so that a program's writes to it fail and the failure gets reported. That works for ordinary tools. The launcher is different: it passes its standard streams on to the child. If descriptor 1 is closed, the first file the launcher opens becomes the child's stdout. So the launcher needs standard output filled as well.

I'll add a StandardStreams choice with two values, kInputAndError and kAll. It defaults to kInputAndError, so existing callers keep their behaviour, and the launcher's main passes kAll before it does anything else. This is better than always filling all three streams, because that would take away the reported failure from the other programs. On POSIX the loop covers all three descriptors and skips stdout unless the caller asked for kAll. The Windows stub only takes the new parameter. A test should close fd 1, call the function with kAll, and check that fd 1 now exists. It should also check that with the default, fd 1 is still closed.